The lesson service that the client tests run against is too thin to exercise the schedule screens. The student has only two classes on one day, the teacher has a single teacher account and identical lessons, and every class reports the same course, unit, picture, "not a trial" flag and in-house classroom tool. The booked-days strip lists only days that have lessons, while the real service lists a whole week. I want a realistic week of fixture data: more students, a second teacher, empty days, a finished class, a trial class, a class on the outside meeting service, and varied materials.

Right now `FixtureData` builds two classes, 10001 at the service's start minute and 10002 two hours later. Both are Ms. Green's, and their students are 20001 and 20002. Everything that describes a lesson is hard-coded in the JSON builders. `bookedClassesOfDay`, `scheduleDays`, `teacherClassDetails` and `classInfo` all return "Level 1", "Unit 3: Colours" and the `kCover` picture. They also report `use_tool` 2, `free_try` "0" and an empty `zoom_id`. `bookedClassDays` collects only the days on which the student has a lesson, in the order it meets them. So the client's week strip, empty-day handling, trial badge, finished state and meeting-service path never get any data to work with.

The root cause is that `FixtureClass` carries nothing beyond id, begin time, status, teacher and students. I'll give it course, unit, picture, `useTool`, `freeTry` and `meetingId`. The defaults of `useTool` and `freeTry` match today's constants (use_tool 2, free_try "0"), so any class that doesn't set them behaves as before. The builders should then read these fields instead of literals. I'd rather put the variety in the data than special-case class ids in each builder. Those four builders already look the lesson up, so reading its fields there is the natural place.

For the week, I'll add students 20003–20006 and a second teacher, Mr. Brown (30002), and build the classes through a small `lesson` lambda so the table stays readable. 10001 and 10002 keep their ids and times, because the test constants `kClassId` and `kLaterClassId` depend on them. Later days are placed with QDateTime on `today.addDays(n)` at fixed local times, so they fall on the intended calendar day even across a DST change. The teacher also gets four classes today or tomorrow. 10010 runs earlier today and has status 3. 10011 runs four hours after the start, on the meeting service with a meeting id. 10003 is a trial class tomorrow with `freeTry` "100". 10010 starts at `qMax(todayStart + 60, firstBegin - 3h)` so a service started just after midnight doesn't push it into yesterday. The class of five is more than the "4" that `classFields` reports as `cls_max_num`, so that value goes to "6" there.

`bookedClassDays` should list the seven days from the start day, including days with a count of 0. I'll store that day as `m_firstDay`. Its counts are keyed by `startOfLocalDay(beginTime)`, and its grid is keyed by `QDate::startOfDay`, so the two need to agree on local midnight. I'll check that `startOfLocalDay` uses local time. There is one edge case. If the service starts late in the evening, 10002 (start plus two hours) or 10011 (start plus four hours) can roll into tomorrow. The totals still hold, but which days are empty shifts. That is why the test should require at least two empty days rather than exact positions.

The classes are no longer listed in time order, since 10010 sits third but runs first. So `classesOf` will stable-sort its result by `beginTime`. That keeps per-day lists and the schedule chronological, which is what clients expect.

Tests need adjusting. The service test should expect seven days, nine lessons for the student (20001 is in 10001–10009), and at least two empty days. The schedule check should find 10001 by id instead of taking the first entry, because 10010 now comes earlier that day. The test-side service header should gain ids for the finished, meeting and trial classes so UI tests can reach them. Beyond that, a test should pin that 10011 reports `use_tool` 1 with its `zoom_id`, that 10003 reports `free_try` "100", that 10010 has status 3, and that per-lesson course, unit and picture reach the answers.